The window tests are heavier than they need to be. Every test file repeats the same includes for the widgets and helpers it reaches through the shared window fixture, such as the test framework, push buttons, the build info and the log view. The log tests also run two full updates to check one thing, the flood and the copy/save path, which costs a second start and a second update. I want each test file to name only what it alone uses. I want the flood test also to prove that a copied and saved log matches the whole log, so coverage stays the same while the suite gets shorter and cheaper.

Right now the log test file includes BuildInfo.h, LogTextView.h, QAccessible, QDir, QGuiApplication, QPushButton and QTest itself. The keyboard file and the fixture's source do the same, and each brings in its own copy of QTest, QLabel, QPushButton and others. Together these files rely on the widgets that WindowControls exposes. So the fixture header is the natural place to pull in everything those controls and its helpers need. Then each test file keeps only the headers that are its own, here QClipboard, QFileInfo, QFontMetricsF, QMouseEvent, QRandomGenerator and QScrollBar. The header now includes QSettings and QTest, which lets small helpers like clickUpdate, log, banner, storedKeys and stored be defined inline there. That work happens in the other files. In this file I only drop the includes the header now provides.

The log file has two tests that each start the window, choose Wendrel 2.0, click Update and wait for the finish. FloodOfTenMebibytesArrivesWholeAndInOrder checks that more than 10 MiB of numbered lines, each redrawn after "\r", arrive whole, with a tail of "end\nlastUPDATE COMPLETED SUCCESSFULLY\n". CopiedAndSavedLogsAreTheWholeLog runs a short printf of UTF-8 text and a "50%\r100%" line, then checks the clipboard and the saved file against log(). The flood already gives the copy and save path its hardest input. So I merge the two tests into AFloodArrivesWholeAndIsCopiedAndSavedWhole and save one full update.

In the merged test, the printf line goes before the awk line in the installed script. The expected output then starts with "caf\u00e9 \u20ac\n100%\n" before the numbered lines. This keeps the UTF-8 decoding check and the check that "\r" overwrites the line. I read log() once into text, and the endsWith check and the size bound both use that one value. The size bound stays before.size() + tail.size() + 400. The clipboard and save checks then compare against the full flood log, not a few bytes. That is a stronger claim: more than 10 MiB goes through the clipboard and the file without loss.

One edge case: the UTF-8 prefix is now part of the tail, so endsWith also proves it comes straight before the flood, with nothing lost between the two commands. Because text is captured before the Copy click, the clipboard comparison can't race with later output. waitForFinish has already returned by then. The ASSERT_GT on output.size() still holds, since the prefix only adds to the size. The saved-file part carries on unchanged from the old second test.

The test has to pin down that the log ends with exactly the expected prefix, flood and tail, and that it grows by no more than 400 characters beyond what is expected. Both the clipboard and the saved file must equal that same captured text. After the includes move, I still need to check that this file builds with only its remaining includes, since QGuiApplication and QTest now arrive only through the fixture header.